The server's accept loop is meant to keep running through transient accept failures: a peer resetting before accept, running out of descriptors, or running out of buffers. Today there is no way to make accept fail on demand. That leaves the recovery path and its logging untested. Tests need to inject accept failures with chosen error codes and check that the loop keeps serving.

In Server::run the loop calls platform::accept_socket directly. On kInvalidSocket it reads platform::last_error() and then decides what to do. It breaks out if the server is stopping or the error means the socket is gone. It retries on kErrInterrupted. Other errors are treated as transient, after the comment about resets and resource shortages. None of these paths can be reached on purpose, because the real accept almost never fails. I'll add an optional std::function member on Server that replaces the accept call. It returns the socket, or kInvalidSocket and writes the error through an out pointer. A hook can't set the thread's last error in a portable way, so the error is returned explicitly. In the default path I still fetch last_error() only on failure. The existing classification code then runs unchanged on e.

The header needs <functional>. A test should inject a burst of three failures (kErrConnAborted, kErrTooManyFiles, kErrNoBuffers), then let one accept through, then inject a lone kErrConnReset. Clients must still get their responses. The captured stderr should hold exactly two "accept failed" lines, one per run of failures, and should name error 10053.